Importing driver files handles Xmax badly. A file that gives only Xmax comes in with Hg = 0. The driver page shows Xmax only when Hc and Hg are both above 0, so that driver shows no Xmax at all. Exporting works the other way round: a file gets an Xmax whenever Hc and Hg are present, even when the page hides it because one of them is 0.

Files with no Brand and no Model are refused outright, although their file name would serve as a name.

Wanted: an Xmax-only file imports with an Xmax the page shows, and exporting gives the same Xmax back. An export carries Xmax only when the page shows it. Unnamed files take their file name without folder or extension. The import summary says how many drivers had Hc and Hg made from Xmax.

Today `readDriverFile` takes Hc and Hg when both are given. Otherwise an Xmax turns into Hc = 2·Xmax and Hg = 0. The arithmetic is right, since |Hc − Hg|/2 is Xmax, but the page hides Xmax whenever either height is 0, so the driver looks as if it has none. `writeDriverFile` writes Xmax whenever `hc && hg` both hold, so a pair with a zero exports an Xmax the page never showed. The reader and writer both disagree with the page's own rule, and the fix is to apply that rule, both heights above 0, in both places.

For the derived pair, Hg needs a positive value. I'll fix the gap at a documented constant, `kDerivedGapMm` = 1.0 mm, and set Hc = gap + 2·Xmax. Then Xmax shows on the page and a round trip writes the same Xmax. I prefer this to guessing a gap from other parameters because it is predictable and easy to check in tests. I'll move the height logic into a helper, `readHeights`. When Hc and Hg are not both above 0 and Xmax is above 0, it derives the pair. Otherwise it takes Hc and Hg as they stand, including zeros or missing values. It returns whether it derived them, and that goes into a new `heightsDerived` field on `DriverFileRead`. `importSummary` then reports the count, which means the import code has to read that field; how `ImportItem` holds the read result still needs a look.

For naming, `recordName` falls back to the file stem when Brand and Model are both empty. A new `fileStem` strips everything up to the last '/' or '\\' and everything from the last '.'. The existing bracket replacement still applies to the result. `readDriverFile` gets an optional `fileName` argument that defaults to empty. With no name, the old refusal "no Brand or Model" stays, so existing callers keep working. The import path must pass the real file name.

Tests should cover several cases. A file with only Xmax should import with Hg = 1 and Hc = 1 + 2·Xmax, have `heightsDerived` set, and write back the same Xmax. A file with Hc given but Hg = 0 plus an Xmax should be derived. A file with positive Hc and Hg should ignore Xmax. A zero or negative Xmax should derive nothing. An export with a zero height should carry no Xmax. Stems should come out right for paths with either separator and for names with no extension. A file with no name and no file name should still be refused.